At start-up the link to the flotation controller can come alive and send the controller the computer's time before the server has answered the clock query. When the server's answer then corrects the computer's clock, the controller keeps the stale time for up to an hour, until its next hourly clock send. The controller should get the corrected time at the next tick after the computer's clock is set from the server. When the clock is not changed, the hourly schedule should stay as it is.

setClockTo compares the server time with Now(). It gives up when SecondsBetween is 10 or less. Otherwise it calls SystemHost().SetLocalTime and returns true on success. If that fails it posts an event about the missing right to set the clock. Separately, the state timer queues a SetTime command for the PUF thread. This happens once an hour while the link is alive, gated by LastSetTimeSent. Because the link probably starts before the server answers, the first SetTime can carry the uncorrected time. LastSetTimeSent then holds off the corrected one for the rest of the hour.

The least intrusive fix is to clear LastSetTimeSent to 0 right after SetLocalTime succeeds. The next timer tick then sees the hourly send as due and queues SetTime with the new clock. I prefer this to queuing a SetTime directly from setClockTo. setClockTo runs from the status connection's callback path, and the timer already knows whether the link is alive and in what order to queue. I don't reset on the failure path or on the 10-second early return, because there the computer's clock hasn't changed. The documentation for SetClockFromServer should say that a clock set this way reaches the controller at the next tick its link is alive.

The test builds a link station (LanClientMode false) and fixes the clock source at 12:00:00. It queues one SetTime, as the timer would before the server answers. Then it feeds a server time and runs SetClock. A server time of 12:05:00 must set the clock. Then, at the next tick (a second later on the new clock), a second SetTime carrying that time must be queued. A server time of 12:00:10 is within 10 seconds, so nothing is set. At the next tick only the original command must remain, still carrying the start time.